Entry names that were stored as UTF-8 without the archive's UTF-8 flag are read as Big5 and come out garbled. They then fail to match a member named in a list. The reader should have what it needs to decide how each name is encoded, so names unpack and match by their real characters.

Today `ZipArchive::Next` reads the flags, method, sizes, local offset and name from each central header. It skips two things the name decision needs: the "version made by" field, whose high byte names the host system, and the extra field, which can carry a name record of its own. With only flag bit 11 to go on, any archive that leaves the flag unset is decoded as Big5. I want to expose both on `ZipCentralEntry`, as `madeBy` and `extra`. The deciding logic then lives in the name code, probably in a chooser that looks at the host, the flag and the extra records, instead of in the header reader.

The extra field already sits inside the window `Window(cursor_, kCentralSize + tail)` returns, since `tail` counts `nameLen` and `extraLen`. So a view right after the name needs no new bounds check. It carries the same lifetime as `name`: it is valid until the next call of `Next()`, and the struct comment should say so. The test archive builder must stop hard-coding 20 for "made by" and a zero extra length. A test should confirm that a Unix `madeBy` value and a given central extra come back unchanged from `Next`, and that the name still reads correctly after a non-empty extra field.